In the partial mix window, with none of the diver's own cylinder kept so the fill starts empty, pasting a fill the window cannot use (such as "600" or "2x0") into the current or desired fill box should tell the user once, quoting what they entered. Editing the box again while it still holds no usable fill should not raise the message again; it probably repeats on every change today. A message on each change is noise; no message leaves a silent empty answer.

With Check1 unchecked nothing of the diver's cylinder is kept, so CurFill and DesFill start cleared and whatever lands in them is the whole input. A paste arrives as one text change, and so does every later edit. If the check fires on every change, a user who pastes "600" and then types a digit gets a second box for the same problem. I want the message raised when an emptied box first receives text that gives no fill, and not again until the box is cleared or holds a usable fill. I keep that "already told" state per box, so a bad value in one box does not silence the other. I prefer this to checking only when editing finishes, because a paste might never finish editing and the user would not learn why no answer appears. I also prefer it to a validator that blocks the input, because a blocked paste tells the user nothing.

The wording comes from the language file, so that text needs a look and must quote the entered value. A test should load the default language, clear each box, paste each value and then append a digit, and expect exactly one message box whose prompt contains the pasted text in quotes.